Recording a scan batch's marks is slow when a batch holds many messages. Each message's mark line is built as its own string from many small temporary pieces and then added to a growing text. The batch's record should be written without this per-message copying, in exactly the same line format.

RecordMarks currently loops over syncing_.messages. For a file mark it appends the string returned by TBatchRecord::FileMarkLine. That function builds its line from std::to_string pieces, a hex string, and a separate ranges string, all joined with operator+. So each message creates several temporaries. The batch text starts empty and reallocates as it grows. I plan to replace FileMarkLine with AppendFileMarkLine, which writes directly into the caller's string: numbers go in through std::to_chars, hex is written from a table, and ranges are separated with commas in place. In RecordMarks I will reserve about 128 bytes per message up front, since a line is roughly a hundred bytes. The reserve is only a hint, so longer paths are still correct. Base marks are still appended the same way.

The output must match the old format byte for byte. That covers the "-1 0 0 -" form when nothing was read, "-" for an empty range list, and the wholeFile flag written as 1 or 0. Recovery parses these lines, so a test should record file marks built with AppendFileMarkLine and check that Recover applies each one whose file still holds what was read (but for its unchecked bytes) or whose mark read nothing, and no other. The cases are a file as read, unchecked bytes changed, content changed, file grown, and nothing read. The header comment that names FileMarkLine needs updating too.